Several binary32 maps that are computed through binary64 (exp2, log2, log1p, expm1, sin, cos) get edge cases wrong. sin of very large arguments such as 2^127 is not the correctly reduced value. expm1(-0) and sin(-0) do not return -0. A signalling NaN input can come back unquieted, and the scalar and vector paths do not treat NaN and infinity inputs the same way. Every result should be within one ulp of the binary64 function rounded once to binary32, with NaN exactly where the reference is NaN, signed zeros kept, and identical behaviour on every kernel table.

These functions all go through via_double, which calls a lambda that is instantiated both for plain double and for a vector type D. For NaN inputs, exp2, log2, log1p and expm1 end with `d != d ? d : r`, so the input NaN is returned exactly as it came in. A signalling NaN then stays signalling, and whether it gets quieted later probably depends on which form ran and on how the result is narrowed. I want the quieting to happen inside the function itself, so I return `d + d` for NaN. The arithmetic produces a quiet NaN in both the scalar and the vector form, and leaves a quiet NaN as it is.

Signed zero is a separate problem. log1p already has `d == 0.0 ? d : r`, but expm1 does not. Its small branch computes `d + d * (d * p)`, and for d = -0 the product term comes out as +0, so the sum is +0. I add the same zero guard to expm1. sin has the same issue through the series in sin_cos64. Rather than change the shared kernel that cos also uses, I put the guard in sin itself: `d == 0.0 ? d : sin_cos64<0>(d)`. cos(±0) is 1 either way.

The large-argument reduction in reduce_large is off by one. The first fraction bit of 2/π it needs is bit e - 1, and fraction bit k sits at table bit 31 + k, after the zero word. That gives j = e + 30, but the code uses e + 31. Starting one bit late effectively doubles the product, so every argument with |x| at or above 2^20 (the `large` cutoff) is reduced wrongly. I fix the index and rewrite the comment so the arithmetic is visible in it, instead of patching around the result downstream.

In sin_cos64, infinities and NaN currently take a different route depending on the form. The double form returns `x - x` immediately. The vector form stores `x - x` into r for that lane and skips the q assignment, so that lane's q keeps whatever value it had, and its NaN then goes through the polynomial and sign logic. The two forms can therefore disagree. I make them match by sending the NaN through the series in both forms: r becomes `x - x` for infinity or NaN and the reduced value otherwise, and lq starts at 0 so q is always defined. The series turns NaN into NaN, so the only effect is consistency.

Other code that depends on this: the accuracy test gains entries for these maps, and it calls them through engine::map with Op::exp2 and the related ops. Those ops and their dispatch presumably already exist, but I still need to check that rsqrt and sqrt, which the test also covers, need no matching fixes here.

The tests should pin down each case. exp2: ±0, ±inf, NaN, overflow at 128, 2^127, the subnormal edge at -149 and -150, and -126.5. log2: ±0, negative input, tiny, 2^-126. log1p and expm1: ±0 with the sign of -0 checked, ±tiny, -1, and large magnitudes. sin: ±0, ±inf giving NaN, and 2^127 against std::sin, which exercises the reduction fix. cos: 0, inf, NaN, tiny. A sparse sweep on every supported table should also confirm the one-ulp bound, and that scalar and vector paths agree.